The main window exposes every control from its form (the COM port combo box, the open and close buttons, the protocol text, the device state label, the option check boxes and so on) as a public member, so any code can reach in and change its widgets. We want those controls out of the window's public interface, so that the window is used through its real methods such as startUp() and scannerFrame(). The tests still need to click buttons and read the widgets as a user would, so they must keep that access in one clearly marked, test-only place.

At present the scanner tests read and drive the main window's widgets directly as members: main.SelectCOMcb, main.OpenCom, main.CloseCom, main.ReadBarCode, main.tbDeviceState and main.Text1. The same pattern appears in the other test files, with window.cboScanID, window.chkTXT, window.txtANR and the other check boxes. This works only because the window makes its form members public, probably by inheriting the generated form class publicly. Production code sees exactly the same surface, so nothing stops it from bypassing the window's own logic.

To narrow the window's interface, the form members have to stop being reachable as plain members of MainWindow. Exactly how the window holds its form still needs a look; it might use a private base or a private form object. Whichever it is, the tests lose direct access. One option is a public getter for each widget on MainWindow, but that only recreates the leak with more code. Another is to make each test class a friend of the window, which ties production headers to test names. I prefer a single test-side header, MainControls.h, that offers ui(MainWindow&) and returns the form controls. Only that helper needs the privileged access, which may mean one friend declaration or an accessor scoped for tests; I still need to check which one fits how the window is built. Every test then writes ui(main).OpenCom instead of main.OpenCom.

In this file the change is mechanical. I add MainControls.h next to TestInstall.h and route every widget access through ui(main): the port selection in the Tools helper, the checks after the port is released, and the checks after automatic setup. That includes the ReadBarCode click and the Text1 contents, and the COM3 open and close through the tools window. Calls that belong to the window's real interface stay as they are: main.scannerFrame()->connected(), main.isVisible(), and t.startMain(main). The tools window's own controls, such as t.window->SelectCOMcb and setup.cmdAutosetup, belong to other classes and are outside this work.

The other test files that touch the main window need the same treatment. That covers the scanner test's Window helper, where protocol() and connected() read Text1 and tbDeviceState through ui(*window). It also covers the start-up tests, including the QCheckBox array built from the seven option boxes, the F1 help test on txtANR, and the whole-road test. Where a test holds a pointer to the window, I call ui(*w.window). I also need to search the whole tree for any non-test code that still reaches into the form members, because it will stop compiling, and that breakage is exactly what this work is meant to expose.

There are a few edge cases. The lines() helper takes the Text1 widget, and ui(main).Text1 must still give it the same widget pointer. QTest::mouseClick and keyClick need real widget pointers, so ui() must return references to the live form of that window, not a copy. It must also be callable on a non-const window, because the tests change state through it, for example setCurrentIndex and setChecked. A const overload might help helpers like connected() that sit in const member functions but dereference a pointer member; that still needs checking when I write the header.

No behaviour changes, so the existing assertions stay the test. The same German status strings, "Nicht Verbunden", "Verbunden", "COM Port Geschlossen!" and "COM3 geöffnet", and the same enabled states should appear after the change. All these test files must build and pass unchanged in meaning. Beyond that, the build itself checks the goal: once the members are no longer public, any leftover direct access fails to compile.